The tool can rate a report's buffer pools and propose commands, but it cannot answer the question an administrator actually has: "I have this much storage to add or give back, so how should it be split among the pools?" A new `--budget` option is wanted. It should take sizes such as +2G or -1G. It should write each pool's proposed size, what it saves and how sure that estimate is. It should optionally draw on a history's reports at other sizes. It must be refused when mixed with options it cannot work alongside.

In this header, the report's uses are an enumeration. `ReportUses` lists the ones that read a report. The `Exclusions` table holds pairs of options that cannot go together, and `Needs` holds options that only make sense with another one. Today there is no use for sizing. `--budget` would fall outside all of these, and nothing would stop it being combined with `--commands`, `--csv` or the history commands. Nothing would catch a stray `--protect` or `--max` either.

I will add a `Sizing` use and place it in `ReportUses`, because sizing reads the report just as `Health` does. The mode maps onto it in `ModeUses`. I am keeping the conflicts in the declarative tables rather than writing ad-hoc checks, because `AddExclusions` feeds those pairs to the parser and to `--help`. That way the refusals and the help stay in step. `--budget` writes its own output, so it excludes the other writers: `--commands`, `--regroup`, `--csv` and both exports. It also excludes `--health` and the history commands, which are `--import`, `--watch`, `--list`, `--trend` and `--compare`. That makes 11 new pairs, so the array grows from 23 to 34. `--json` stays allowed because the split can be written as JSON. `--history` also stays allowed, since sizing can read a history as a source of earlier reports. `--protect`, `--max` and `--load-band` each need `--budget`, so `Needs` grows from 2 to 5.

Some refusals depend on the mode, not on a simple pair. These include `--objects`, `--since` and the history password options, which need `--history`. They belong in the option-rule code, and history checks such as `HistoryKept` must also cover the sizing mode. Tests should show the following. Each excluded pair is refused. `--protect`, `--max` and `--load-band` are refused without `--budget`. `--budget --json` and `--budget --history` parse. The array sizes match their entries, so no slot is left empty.